The linter has a small free helper that exists only to forward to the collection's own "are the images readable" query. It adds a layer of indirection and no meaning, so anyone reading examine_all or the Linter has to jump to it to learn it does nothing extra. Remove the indirection so each readability check states what it asks. Lint behaviour stays the same.

Right now the file-local `readable(const ImageCollection&)` just returns `col.images_readable()`. It is used in three places. `examine_all` uses it to skip collections whose image facts cannot be gathered. The Linter's per-collection pass uses it twice: once to raise `kCompressedImages`, with a message that depends on whether `imageSectionType` is `'\0'`, and once to return early before walking image slots. The wrapper adds no logic and no name that reads better than the method. I'll delete it and call `images_readable()` directly at all three sites. Keeping the wrapper and renaming it is the obvious alternative, but a rename still leaves a pointless hop. This matches the tidy-up elsewhere, where the `using jf::kInt32Max`/`kInt32Min` aliases give way to qualified names.

There are no edge cases, because the behaviour is identical: each condition and its negation stay the same. I should grep the file for any other `readable(` callers before removing the helper, since a missed one would fail to compile. Existing lint tests should already cover this. At minimum they should confirm that an unreadable collection yields `kCompressedImages`, gets no per-image findings, and is left out of examine_all's facts. No new test is needed.